When a colour picture's planes are decoded in parallel, the decoder tracks memory only for the whole decode. It cannot tell how much one plane's buffers take. It needs a per-plane count to decide whether all three planes fit comfortably at once, while the overall total and peak stay correct.

Today MemoryTracker keeps one live count and one peak, each an atomic. Add raises the peak with a compare-exchange loop, and Remove just subtracts. The parallel decode passes the single decoder-wide tracker to DecodePlane for every plane. I want to look at the first chroma plane's own usage and decide whether to decode the third plane alongside. For that each plane needs its own tracker, but the whole decode's live and peak must still see every byte. I could feed the per-plane figures back into the total by hand afterwards, but that would lose the true combined peak, which depends on the planes overlapping in time.

So I'm giving the tracker an optional parent pointer. Every Add and Remove is applied locally and then passed up to the parent, so the parent's peak is computed from its own live count as before. A null parent keeps today's behaviour, and the default constructor argument means existing uses need no change. The parent must outlive its children. In the decoder I'll build three children of memory_. A test should check that the parent's live count equals the sum of its children, and that its peak reflects allocations that overlap across children.